Today a Cut from the Edit menu is not recorded as an undo step, so Undo cannot bring back what was just cut. Undo instead takes back whatever edit came before the cut, and the map stays as it was after the cut. I want Cut to be a single undo step. Undo should put every cut label, line, item and shape back at its old place in its list, so the drawing order is unchanged, and the map should count as saved again if it was saved before. Redo should cut again. The clipboard should keep the cut objects throughout.

At the moment cutting through the marking polygon takes the marked objects out of the document's lists, fills the clipboard and sets the cut flag, but leaves the undo stack alone. The clipboard test says so directly: "the cut itself is no undo step". A user who cuts by mistake and presses Undo loses the edit before the cut and does not get the cut objects back. The fix is to record the cut as one action that knows, for each object type, which objects left and at what index. I considered undoing by re-adding the objects through the usual add paths, but that appends them at the end of each list and changes the drawing order. That is visible on the map and is not what "undo" means, so the action needs to reinsert each object at its old index.

The edge cases are mostly about order and what gets selected. A label outside the polygon, or a line that lies partly outside it, must stay put, like the far label and the long road here. Objects that remain, and objects added before the cut, must keep their own positions when the cut objects are reinserted around them. The clipboard must not be touched by undo or redo: a paste after undo should copy the objects that are back in the map. Unsaved-changes tracking has to follow the stack mark, so Undo after a cut on a freshly saved map reports no unsaved changes, and Redo reports them again.

Other parts have to move with this. The existing clipboard test expects an empty stack after a cut and one step after the paste. Those counts become one and two, and a second undo should restore the original item and label lists. The drag changes in the editor tests look like parallel work on recording point moves as steps, and I will leave them alone here.

Through the canvas menu, the test should use Select, set a rectangle, then Cut. It checks that the marking polygon is gone, that the inside objects are gone, that there are unsaved changes, and that the clipboard holds two objects. It then checks that Undo restores exactly the old text and line lists, with no unsaved changes and the same clipboard, and that Redo leaves only the far label and the long road.